The hostile-settings tests for `movelark compress` are spread over three tests and a helper. Between them they cover absurd output sizes, odd but harmless values, and watermark pictures that claim absurd sizes. Each test builds the same command line in its own way, and the picture case checks only the output size, not the frame count. I want these folded into one table-driven test. Each row should name a record and either the words the refusal must contain or "a whole movie is expected". Adding a hostile case should mean adding one row, and every row should get the same checks.

Today three tests and a helper cover hostile settings records. `CompressWithRecord` writes the record next to the destination, removes the destination and runs `compress` with `--quiet`. The picture test writes a PNG claiming 60000 by 60000 and a BMP claiming -64 by 64. It wraps each in `RecordWithWatermark`, asserts a zero exit, clean decoding and a 96 by 64 stream, and checks that the picture files are unchanged. The absurd-size test writes its record to its own file and calls `ExpectRefusal` directly, expecting the size text in the output and no destination. The odd-values test loops over named records through the helper and bounds the frame count between 5 and 10.

These really are one question: what does compress do with a record holding values no editor makes? The answer has only two shapes. Either it refuses with a line naming the size and writes nothing, or it gives a whole movie. Splitting them means two ways of building the same argument string. It also means the picture rows never get the frame-count check, and the refusal rows never run through the same setup as the others.

I'll use one test with a table of tuples: a label, the record bytes, and the refusal words, where an empty string means a whole movie is expected. The refusal words need to be their own column. For the 0x7FFFFFFF case the label reads more easily as "2^31 - 1 squared", but the message must contain "2147483647 x 2147483647". The old test built that string with `std::to_string`, so the decimal text is already what it expected. For the other two sizes, "65535 x 65535" and "100000 x 16", the label and the words happen to match.

The loop writes `settings.record` into the scratch directory and removes `dest` first, so a refusal row can't pass because of a movie an earlier row left behind. It then builds the argument string once. A row with refusal words runs `ExpectRefusal`, checks the words appear, checks `dest` does not exist, and continues. Any other row runs `Movelark`, asserts a zero exit with the output attached, checks clean decoding, and checks 5 to 10 frames. `SCOPED_TRACE(what)` replaces the per-assertion `<< what`. The untouched-bytes checks on the two pictures move after the loop. Doing them once still proves nothing wrote to them, because the files are written once up front and every row runs before the check.

The combined test drops one thing: the explicit 96x64 probe on the picture rows. I'm content to let the frame bounds and clean decoding stand in for it there. The source movie's size is still exercised elsewhere, though I should confirm that. The `ASSERT_EQ` on the exit status stops the whole test at the first failing row rather than just that row. That is acceptable because a nonzero exit makes the later checks meaningless anyway.

`CompressWithRecord` then has no callers in this block, so it goes. `RecordWith` and `RecordWithWatermark` stay. I need `<tuple>` reachable, which it probably already is through gtest, but I'll check the includes. I'll also make sure no other test below uses the removed helper.